The class registry tests keep their own small helper for building a ClassDecl from a name and an optional superclass. Other CMPI object tests still fill in names and superclasses field by field. The refusal test for duplicates, bad names and inheritance loops repeats the same try/FAIL/catch block three times, which is hard to read. I want one shared way to declare a plain class across the test suites, and a refusal test that reads as a short table of expected return codes.

Right now this test file defines a file-local `declare(name, superclass)` that fills in a ClassDecl. The CMPI objects tests build the same kind of bare declaration by hand, writing `name` and `superclass` line by line. The shared test support header already holds helpers such as `text` and `BrokerTest` in `ovx::host::testing`. So I'll move `declare` there as an inline function, including `<utility>` for `std::move`. Here I'll replace the local definition with `using testing::declare` and include that header. The other suites can then use the same helper and nobody keeps a second copy.

`RefusesDuplicatesBadNamesAndLoops` has three try blocks, each calling `registry.add`, running `FAIL()` if the call didn't throw, and checking `error.rc()` in the catch. I'll fold these into a local lambda that captures `this`, calls `registry.add(decl)`, and returns the CimError's rc, or `CMPI_RC_OK` when nothing is thrown. Each case then becomes a single EXPECT_EQ line.

There is a subtle point. `X_A` with an unknown superclass `X_B` was added outside any check before. Now it goes through the lambda and is expected to return `CMPI_RC_OK`. That makes the "superclass known later" acceptance an explicit assertion rather than an implicit one: a throw there now gives a clear rc mismatch instead of an uncaught exception. Both lambda returns must deduce to the same type, so it is worth confirming that `error.rc()` returns CMPIrc. The final check that `X_A` is not a `CIM_ManagedElement` stays as it is. The test still has to pin down all four codes: ALREADY_EXISTS for a case-differing duplicate, INVALID_PARAMETER for "Bad Name", OK for the forward reference, and INVALID_SUPERCLASS for the loop.